Removing a named function from a script's lines sometimes cuts at the wrong place. A line that only mentions the name, such as "call Foo" or "callfunction Foo", can be taken for the function's header. Only the real "function Foo" header should mark where the cut starts, so code the user wants to keep is not lost.

The existing cases cover ordinary removal, an unknown name (nothing changes) and a function at the very end. From the expected results, the routine cuts from the named function's header to the end of the lines. The lookup for that header probably matches too loosely. It may test whether a line contains the name, or contains "function" and the name, without checking that "function" is the line's first word. If so, "call Foo" or "callfunction Foo" placed before the real header would start the cut early.

I'll make the header test strict: the line's first word must be exactly "function" and the next word exactly the name, with anything after it allowed ("takes nothing returns nothing"). The tests should pin three cases. First, a call to Foo both inside and outside another function before the real header; everything up to "call Foo" stays. Second, a name that appears with no header at all; the lines come back unchanged. Third, "callfunction Foo", where "function" is part of a longer word and must not count as a header.